Some generated sound effects click. Bells and thumps that are cut off before they have died away stop dead, and that hard stop is audible. The klaxon, a loop that alternates between two fixed tones, jumps abruptly from one pitch to the next. Even though each tone starts at phase zero, the sudden change of slope still sounds harsh, and the rhythm is choppy. The goal is for cut-off notes to end cleanly and for the klaxon to loop smoothly with no clicks, ideally sounding like a siren that swings between pitches.

Right now `bell` multiplies an FM tone by `Synth::pluck( t, 0.002, tau )` and writes exactly `frames( seconds )` samples. `thump` does the same with a falling pitch and `pluck( t, 0.002, seconds * 0.35 )`. When the requested length is shorter than the decay, the last sample can still be well above zero, so the buffer ends on a step. That step is the click. The klaxon builds four 0.25 s segments at 880, 660, 880 and 660 Hz. Each segment takes its phase from `fmod( frequency * i / kRate, 1.0 )`, so every segment restarts at phase zero. That avoids a jump in value but not in slope: the wave bends sharply at each boundary. The per-segment swell also dips to 0.75 at the edges, which adds to the pulsing.

For the cut-off notes I want a short fade-out applied only to the tail. A small helper that returns 1.0 until the last 15 ms and then follows a raised-cosine curve down toward zero does this. It leaves the body of every note unchanged. I could lengthen the notes until they decay naturally, but that changes their timing and length. I could also lower tau, but that changes their character. The taper only touches the tail, and on a note that has already died away it makes no audible difference. In `thump` I store `frames( seconds )` in a local `count` so the loop bound and the taper use the same value. One thing still needs a look: the taper follows the thump's own length, so if the loop stops early at `out.size()` the end of that buffer is not faded.

The edge cases in the helper are simple. The test `i + span < count` keeps everything unsigned and avoids underflow. Inside the tail, `count - i` runs from `span` down to 1, so the final sample gets a small factor and never exactly zero. If a note is shorter than 15 ms, the whole note falls inside the fade and starts below full level. That is acceptable for such short sounds.

For the klaxon, making the segments join more carefully would still leave a pitch switch. Gliding the pitch removes the problem at its source. I will make the pitch follow `760 + 150 * tanh( 5 * sin( 2π·2t ) )` over exactly one second of `size_t( kRate )` frames. That gives two swings per second, with quick glides between a low and a high plateau, and the pitch moves continuously. For a seamless loop, the total phase over the buffer must be a whole number of cycles. So I first add up the per-sample phase steps, then scale every step by `round( total ) / total`. The accumulated phase then lands on an integer and wraps back to zero at the start. The frequency at the end of the second matches the start, so the slope matches too. The correction is tiny, well under a cent, because the swing term averages out to about zero. The harmonic mix stays the same, the swell goes away, and `scaleToPeak( out, 0.7 )` stays.

While I am in this file, I will tag the closing braces as `// namespace` and `// namespace SoundDesigner`, in line with formatting tidy-ups elsewhere. That change is purely cosmetic.

A test should check that the klaxon is exactly one second of frames and that no adjacent samples differ by more than a small bound, including the wrap from the last sample to the first. It should also check that the final samples of `bell` and of a thump whose length fits inside its buffer are close to zero. The output stays deterministic, but any stored reference bytes for the affected sounds will have to be regenerated.